The dev engine's Windows tooling keeps its own UTF-8 to UTF-16 conversion helper, separate from the project's shared UTF utilities. The tool code should convert through one shared routine instead, so that text with ill-formed UTF-8 is handled the same way everywhere and there is only one place to maintain the behaviour.

Right now `FlutterDesktopViewControllerDestroy` opens the named destroy event through `dev_engine::Wide`. `Wide` is a thin wrapper around `MultiByteToWideChar` with CP_UTF8 and no error flag. It calls the API twice and never checks the returned size. The shared UTF header is gaining `tw::Utf8ToUtf16Lossy`, which gives one U+FFFD per ill-formed part. The comment on that function says this matches what `MultiByteToWideChar` does without MB_ERR_INVALID_CHARS on the Wine this project runs on, so switching over should not change the event name for well-formed input. I could keep `Wide` and have it forward to the new function, but a dev_engine alias for a shared routine adds nothing. I drop the `using` and call `tw::` directly, adding the `util/utf.h` include.

Other code still needs to move off `Wide`: the `AddLog` call site and its header declaration, and `DescribeTopLevel` should move off the `Utf8` helper. The shared utf tests should check that the lossy output equals the strict output on well-formed text, and should fix the exact replacement sequence for each ill-formed case.